This filter carries its own private copy of the 16-bit sample read and clip-and-truncate write routines. Other filters need exactly the same conversion. The duplicate should go, so that the filter uses one shared definition and its samples behave exactly as they do now.

Right now the file defines kSampleMax, SampleAt and ToSample in its anonymous namespace. SampleAt builds a signed 16-bit value from two little-endian bytes and returns it as a float. ToSample clips to plus or minus 32767, so it never returns -32768. Because the comparisons are strict, exactly ±32767.0 passes through the cast unchanged. It maps NaN to 0 and otherwise truncates toward zero. I am deleting these and including filters/SampleConversion.h instead, so the file uses a shared definition rather than keeping a second copy that can drift.

What I still need to check is that the shared header provides functions with these same names and signatures. If the names differ, the call sites in this file must change too. The shared versions also have to match the semantics exactly: the asymmetric clip that never yields -32768, the NaN-to-zero case, and truncation rather than rounding. A test should pin down ±32767 at and beyond the limits, NaN giving 0, fractions truncating toward zero, and a byte-order round trip.